The I/O fault-injection hook is stored as a plain global function pointer. A lock refresher now checks it from its own thread while tests may install or clear it from another, which is a data race. Setting and reading the hook must be race-free across threads.

Right now `g_hook` is an ordinary `IoHook` global in an anonymous namespace. `SetIoHook` writes it, and `CheckIo` reads it twice: once for the null check and once for the call. The comment I'm attaching says the lock refresher asks it from its own thread. A plain pointer shared between threads like that is a data race, and the two separate reads leave a window. The hook could be cleared between the check and the call, and `CheckIo` would then call a null pointer.

I'll make `g_hook` a `std::atomic<IoHook>` and include `<atomic>`. `CheckIo` will load it once into a local, test that local, and call it. Assigning in `SetIoHook` stays the same, since it becomes an atomic store. A mutex would also work, but that means taking a lock on every I/O step just to read one pointer. An atomic pointer with the default ordering is enough, because the hook is only swapped, never mutated in place. The errno handling does not change. A test should flip the hook on and off from one thread while another thread calls `CheckIo` in a loop, run under a thread sanitizer, and expect no race reports and no crash.